The parser tests include one long case, TextsPositionsLevelsAndOrders, that reaches deep into the parsed tree and checks many unrelated internals in a single body. It covers operator texts, the column and row taken from "@col,row;" markers, shared Order across a product chain, flags on a parsed number, bracket nesting Levels, and the positions of an integral's parts. When one of these checks fails, it is hard to tell what broke. Small changes to tree layout also break it. The parser tests should be trimmed to the checks that describe parse results, without this catch-all internals test.

The test parses seven unrelated inputs in a row and walks long chains like tree->Right->Left->Right->Left to reach single nodes. Several checks pack values into one number to compare them at once. Col*100+Row is compared with 402 and 506. The sin case folds four Levels into 1122. The bracket case checks a tuple of five node Levels plus ParserObj.Level. When one of those numbers is wrong, the message says almost nothing about which node or which field is off. Every one of these paths also hard-codes the tree's exact left/right layout, so any harmless reshaping of the tree breaks the test even when the parse result is still right.

I could split it into seven smaller tests or rewrite the checks with named helpers. But the neighbouring tests, SingleResultShapes and MultiResultDefinitions, already compare whole trees through TreeText, and that is the level I want the parser suite to pin. Related tests in other files are being cut in the same spirit. The lists fixture loses its ExpressionTree save/restore and its hash-table test. The results test of reduced nodes goes away. The calculator's per-case error codes fold into an error string. So I remove the case outright rather than rebuild it in another form.

A few things need care. The removed test is the only place in this part of the file that uses std::tuple and std::pair comparisons, scFractionLine, nkIntegral and nfValueKnown, so any include added only for them may now be unused. I still need to check whether the @col,row marker handling and bracket Level tracking are exercised anywhere else, because this test was probably their main direct check. The fixture members it used (tree, ParserObj, Parse) stay, since the remaining tests still use tree and Parse.

No new assertion comes with this. What has to hold afterwards is that the rest of the parser suite still builds and passes unchanged. The file should not keep stray helpers or includes that only this test needed. If the check of marker positions turns out to be uncovered, a short TreeText-style case is the better place to add it later.